The C++ port compares Python values with pybind11's `equal`/`not_equal` and `PyObject_RichCompareBool`. These treat an object as equal to itself, and they hide pandas' ambiguity error, so results can differ from the Python source. Comparisons should follow Python's `if a == b:` semantics everywhere. That includes this file's index-name lookup and exchange-suffix check.

Today `index_name` matches the code against its table with `code.equal(py::str(entry.code))`. `has_exchange_suffix` tests the rsplit suffix with `suffix.equal(py::str(known))`. Both go through pybind11's operator, which uses PyObject_RichCompareBool. That call short-circuits on identity, so a NaN object equals itself and a pandas object compared with itself never raises its "truth value is ambiguous" error. A plain Python `==` followed by a truth test does neither. I am redefining `rt::compare` so it takes the truth of `rt::rich_compare`, which returns the full comparison object. That makes `rt::compare(x, y, Py_EQ)` the single spelling of Python's `if x == y:`. For strings against string literals the result does not change. Routing through one helper keeps every call site consistent, which is better than leaving pybind11's operators in some places.

Other files change the same way: `same` goes away, and calls to `.equal`, `.not_equal` and raw RichCompareBool are rewritten. A test should check that index codes like "^DJI" still map to their index names. It should also check that suffixes "OQ", "N" and "AM" are still detected and an unknown suffix is not.